When ProcitajUlaz rejects the input, the window only gets a message. It cannot tell which box or span cell caused the error, so it cannot put the focus there, and the user has to hunt for the bad value. Each failure should also say which field or cell is at fault, when one can be named. The existing messages and the order of the checks must stay the same.

Today ProcitajUlaz throws a plain EGreska for everything. That includes an unreadable cell in a span row, a span length that is not greater than zero, an unreadable factor box, and the two rules for the deflection limits and the gamma M factors. The message is the only information carried, so the caller has nothing to focus on. I want an exception derived from EGreska that adds a key. The key is either a NaziviFaktora name, or "Polja" together with the span number and the cell column (0..4 for L, g, q, s, w). Existing callers that catch EGreska keep working, and the window can catch the subtype first. Inside the loops I wrap each ProcitajBroj call, catch EGreska, and rethrow with e.what() plus the location, so the parse message stays unchanged. The length rule points at column 0.

For the combined rules I name the first offender. If GranicaUk passes, the fault is GranicaProm; otherwise it is GranicaUk. GamaM0 and GamaM1 work the same way. Any other failure, where no single box is to blame, still throws plain EGreska with an empty location. The header needs Greska.h and utility. The table tests should pin down the location next to each message, for example "Polja 2.4" for a bad w cell and "C1" for a bad C1 box. They should also check that cases with no single box carry an empty location.